The USB transfer tests report rates and moved byte counts, but nothing confirms that the data read back is correct. Corrupted or misordered bytes can go unnoticed in a test run. Burst write/read and extended reads should verify the received data against what was sent, and a loop run should print check totals when it stops.

In this file, WriteReadBurst writes run->first, reads into run->second, and prints the rate for r bytes. ExtendedRead does a framed read into the buffer and may dump it with PrintData, but it never checks content. So the only signal of trouble is a short count or a library error. I want a shared data-check module used by this file, the raw test, the fill routine and the loop control. A separate file keeps comparison logic out of each transfer path. Here, after the rate line in WriteReadBurst, I pass both buffers, run->byteCount and r to CheckReadBack. After an extended read, I pass run->first and r to CheckFramePayloadsOf, because frames carry their own payloads and there is no sent buffer to compare against.

The checker must handle a short or negative count. The raw burst passes -1 when its read fails, so a read failure must not be counted as a mismatch. FillBuffer should let the check module supply known data first, so that verification has a predictable pattern. StartCheckRun should reset totals when the loop starts, and PrintCheckTotals should report them when the loop stops. A test should cover three cases: an exact echo passes, a single flipped byte is counted, and a short read compares only the bytes received.